Platform ports currently have to accept a Win32-style file-dialog record and report a window handle just to show an open or save dialog. Each desktop and the test fake must decode and fill that record themselves. Ports should instead take a plain description of the dialog and return the chosen files. This dialog code should also sit in the project's namespace.

Today clsOpenSaveDialog lives in the global namespace. It builds a files::OpenFileName record through BuildDialogRecord and passes it to mPort.showFileDialog with a PlatformPort::FileDialog value. The port then fills lpstrFile and lpstrFileTitle, and show reads them back. That forces QtPort to find an owner widget from hwndOwner and expose windowHandle. It also forces FakePort to call completeChoice on the record. So the port interface carries the record's layout. My plan is to keep the record inside the files layer, because the option setters map naturally onto its flags and buffers. show will use a files-side DialogFunction and hand the record to a translation step, callDialogFunction, together with mPort. That step turns the record into a neutral request and writes the answer back. The alternative is keeping the port's own enum, but that leaves file-dialog vocabulary on the port.

Some behaviour needs care. A cancel arrives as an empty list, so chosen is false and both FilePath and FileName are cleared. Empty strings must still become null members. The initial directory should be encoded as a file name, not as general system text. QtPort, FakePort and every caller then need the new namespaces. Tests should check the recorded request for each of the four Show calls, and check that a cancel clears both results.